The golden page tests fail every time the version number is bumped. Each generated page records the version that produced it, so reference pages made by an earlier version no longer match byte for byte, even when the content is identical. Version bumps should not break these tests.

Right now the test reads the reference file with ReadBytes and compares it byte for byte against the converter's output with EXPECT_EQ. Every page carries a generator meta tag with the version in it. So any change to VELTRANO_VERSION breaks every fixture, and the only fix is to rewrite all the references, which buries real diffs in noise. I don't want to strip the tag from both sides, because then a missing or broken generator tag in the output would go unnoticed. Instead I'll rewrite the reference's tag so it names the current version, and then compare.

A std::regex on the meta tag with content="[^"]*" does this. I'll use format_first_only so a second matching string deeper in the page (say, in example text) is left alone, and format_literal so nothing in the replacement is read as a special sequence. That still needs <regex>. A reference with no tag stays unchanged, so the test still fails if the output has one. The rewrite branch is left as it is.